While a page arrives piece by piece, every new piece and every batch of emphasis makes all the blocks on screen get their formats again, even though only the blocks the piece went into have changed. This is wasted work while a long page streams in. Only the blocks a piece or its emphasis actually touch should be reformatted; the rest should keep what they have. A piece that lands in a block already on screen must still show its bold and other emphasis exactly, with no stale or doubled ranges.

Today `followEdit` calls `formatsChanged()` right after its `m_formatting` guard on every other edit, and only then checks for the common case: nothing removed, with all emphasis runs and matches ending at or before `position`. It returns early there because nothing needs to shift. `addEmphasis` also calls `formatsChanged()` whenever it gets runs. So the plain append path, which is most of a page arriving, still marks the whole visible page for reformatting, probably through the per-block `Stamp` generations that the highlighter compares.

I'll add `formatsChangedIn(from, to)`. It walks from `findBlock(from)` up to `findBlock(to)` and sets each block's stamp generation to -1, which presumably never matches a current generation. Then it updates the viewport. If `to` lies past the last block, `findBlock` gives an invalid block that never equals a real one, and the loop stops at the document's end, which is fine. In `followEdit` the append path marks only `position` to `position + added`. Every other edit still calls `formatsChanged()` before shifting the runs, because removals and shifts can move formats anywhere. `addEmphasis` marks `runs.front().start + offset` to `runs.back().end() + offset`, which relies on the runs arriving in order. I keep the `emit textEdited()` ahead of the check. The header needs the new declaration.

A test should have a fake `man` print a first line, pause, then print overstruck bold. It should paint after the first line so that block is stamped, and wait for the page to finish. After another paint, it checks that the block holding "BOLD" has exactly one bold range, at the found position with length 4. That covers both a missing reformat and leftover ranges.